`ChangedArea` joins neighbouring pieces of a row in two places, by two hand-written loops that follow slightly different rules. When `addRow` builds pieces from a row's spans, a span joined onto the previous piece replaces that piece's right end instead of keeping the larger end. A span that ends inside the previous piece can therefore shrink it and drop changed pixels from the area. Joining should follow one rule everywhere: pieces within the allowed gap merge, and a merged piece never ends before any piece it took in.

Today `addRow` rounds each span out to whole columns and, while building, joins a span onto the last piece when its start is at most `kJoinedGap + 1` past that piece's end. It then sets the end to the new span's rounded end. That is right only if every later span ends at or beyond the piece already built. If spans can overlap, or one ends in a column before that of an earlier one, the piece loses its right part. `joins` has its own compaction loop after widening `band_` against the incoming pieces. It joins pieces that touch (start at most end + 1), and it does take the max.

I'll add a small template, `joinPieces<gap>`, in the anonymous namespace. It joins sorted pieces whose start is at most `gap + 1` past the kept piece's end and keeps the larger end. It does this through `joinNeighbours`, which I call with a pointer range and a merge lambda; from how `resize` uses it, it probably returns the number of pieces kept. That helper still needs a check that it compacts in place and keeps order as I expect. `addRow` then pushes every rounded span and calls `joinPieces<kJoinedGap>`. `joins` calls `joinPieces<0>`, which keeps its touching rule exactly.

I keep the gap as a template argument rather than a runtime one because both callers use constants and the rule stays plain to read. I considered fixing only the assignment in `addRow`, but that would leave two loops free to drift apart again. The new path assumes the spans come in sorted by start, as the old loop already did.

Tests should pin down several cases:
- Spans whose rounded start lies `kJoinedGap + 1` past the previous rounded end join, and those one pixel further stay separate.
- A span lying inside the previous piece does not shrink it.
- The cached form pieces match the uncached result.
- In `joins`, widened pieces that touch become one, and pieces one pixel apart stay two.